The sACN receiver only reports the newest DMX levels among the packets waiting, and those packets count as arriving when they are read. When a slow request holds the run thread for seconds, packets that came long ago look fresh, and the loss of DMX is judged from the read time, not the arrival time. Nothing can be done with several packets or several sources either. The receiver should hand over every data packet of its universe that is waiting, oldest first, each with the time it reached the computer, so that loss of DMX is applied when it actually happens.

Right now `latest()` drains the socket with `recv`, decodes each datagram, and keeps only the levels of the last one that matches the universe, has start code 0 and is neither preview nor stream-terminated. It returns those levels or nothing, with no time attached. The exchange then stamps `lastReceived_` with its own `now` from when it read. If the thread was busy on the bus for a while, stale packets get a fresh time. Loss is then detected too late, or a burst of queued packets counts as live. The caller also never sees the packet's priority, its options, or when it came. It would need those to weigh sources or to notice a stream that ended.

I want `receive()` to return every decoded packet of the universe, oldest first, as `Arrival` structs holding the whole `e131::DataPacket` and a steady-clock time point. I'll stop filtering preview data, termination and start code here. That choice now belongs to the source tracking that the exchange feeds. To get the real arrival time I enable `SO_TIMESTAMPNS` on the socket and read with `recvmsg`, passing a control buffer sized by `CMSG_SPACE(sizeof(timespec))` and aligned for `cmsghdr`. The kernel stamp is on the wall clock, but the rest of the code uses `steady_clock`. So I measure how old the stamp is against `system_clock::now()` and take that age off `steady_clock::now()`. I only subtract when the age is positive, so a wall-clock step backwards can't push the time into the future. Without a stamp, the read time is the fallback. I copy the `timespec` out with `memcpy` rather than casting `CMSG_DATA`, which needs `<cstring>`. I reset the `msghdr` each time round the loop because `recvmsg` changes `msg_controllen`.

Callers have to change with it. The exchange's `step` now takes `now` as a parameter and feeds each arrival into its source tracking, so that tracking decides whether DMX is live and when it is lost. The existing test that compared the received levels needs a small helper that picks the newest levels out of `receive()`. I'd expect that helper to still skip non-zero start codes and preview data, but I need to check it.

A new test should send one packet and leave it unread for a few hundred milliseconds before calling `receive()`. It then checks that the single arrival's time sits close to the send time, well before the read. That pins down that the time is the arrival time and not the moment of reading.